The vertical and horizontal text layout source is messy. It carries an include for QHash that nothing in the file uses. Several statements are also wrapped by hand in ways the project's formatter would not produce: the glyph append in shapeRun, the run-splitting loop in shapeParagraph, Slot::capacity, the sideways offset in place, the lambda in isBlank, and the brace list in slotOf. Please drop the unused include and bring the file in line with the formatter. Layout output must stay exactly the same, because the card tests compare printed positions and sizes closely.

This file shapes text with HarfBuzz into clusters, splits paragraphs into upright and sideways runs for vertical writing, and places the resulting glyphs into slots built from TextBox frames. Nothing about that behaviour is in question here. The problem is hygiene. The file includes QHash, but no QHash appears anywhere in the file, so the include only adds compile cost and misleads readers about what data structures are involved. Before I delete it, I need to confirm that nothing still relies on it. My grep should cover QHash, qHash and QMultiHash. I also want to rebuild, in case another header or a later include quietly depends on it.

The rest is formatting drift. Several expressions were wrapped at odd points, probably by hand or by an older formatter configuration. The while condition in shapeParagraph breaks inside the comparison, which hides that the `== upright` test belongs with the standsUpright call. The fit computation in capacity is spread across three lines, with a dangling `+ 1` on a line of its own. The isBlank lambda is split even though it fits on one line. The slotOf return packs the fields into irregular columns, which makes it hard to match each value to the Slot member it initialises.

I want the formatter to settle each of these rather than choosing layouts by taste. That way the next run of the tool leaves the file untouched and reviews stay free of whitespace noise. For slotOf I end up with one initialiser per line: index, clip, the adjusted frame, CharSpacing, LineSpacing, MaxLines and the Rotation == 270 flag. That makes any future reordering of Slot fields much easier to spot. I am not switching to designated initialisers or named locals. That would be a real code change, and this is meant to be a no-op.

The risk lies in edge cases where reformatting could change meaning. These include the sideways ternary that picks `pos[i].y_offset` or its negation, the `kEpsilon` guards in capacity, and the `codePointAt(text, end) > 0xFFFF ? 2 : 1` step for surrogate pairs. I have to check that every operator, operand and parenthesis survives in the same order. In particular, the `+ 1` must still apply after the static_cast truncation and before the std::min against maxLines. The `(font.ascender() - font.descender()) * k / 2` offset must still be subtracted only in the sideways branch.

No new test is needed, because behaviour must not move. The existing layout tests are the guard. These include the CardInk cases for character fitting, postal code boxes and joint name sizes, which are being tightened alongside this work. They check scales against bounds, and pixel sizes and glyph x positions to within 0.5 or 0.01, so any accidental change to the arithmetic would surface there. I plan to rebuild and run them, and then run the formatter once more to confirm it reports no further changes to this file.